Repricing calls over a period rewrites each answered outgoing call's cost, but the kept per-period totals are not updated with it. After a reprice, any summary answered from those totals disagrees with the same sums taken over the calls themselves. Repricing should keep the totals equal to a fresh build from the calls. The totals must move together with the new prices, so a batch that fails or is rolled back leaves neither prices nor totals changed. A dry run, which does not write, must leave the totals untouched as well.

Today `RepriceBatch` selects a batch of answered outgoing calls by id within the period and hands each one to the `reprice` callback. In write mode it updates the changed prices inside a `BEGIN IMMEDIATE` transaction and commits. Nothing in that path touches the kept totals. I read the totals as maintained per call, probably by trigger on other connections, and as I understand it those triggers do not run on this connection. So every repriced call leaves its totals row holding the old cost, and the summaries drift from the calls.

The fix is to carry each price change into the totals as a delta. I prefer this to rebuilding the totals for the period after each batch, which would cost far more than the batch itself. Re-summing from the calls on every read would throw away the point of keeping totals. I work the delta out in exact cost units, as `CostUnits(after) - CostUnits(before)`, because the totals hold prices in units of 0.0001. Adding the difference of two doubles would let rounding drift build up over many batches. I capture `before` ahead of the callback, since the callback writes the new cost into the same `StoredPrice`.

To place a call in the right totals row I need more than the batch selects today. I also need its start time, for the period, and its extension. The select gains `start_time` and `COALESCE(ext,'')`, so a NULL extension lands in the same bucket a fresh build would use. I keep these beside the batch in their own vector, indexed alongside it, rather than widening `StoredPrice`, which the callback sees. For each changed call I build a minimal `Call` that carries the extension, the trunk and the new cost. I fix its direction and status to "out" and "ANSWERED", which matches what the query already filters on. I pass it to `AddPendingTotals` with the cost delta and zero for the remaining deltas. A reprice changes neither the number of calls nor their billed seconds.

Transaction handling is where I need the most care. I clear `pending_totals` right after the transaction begins, so nothing left from earlier work can be flushed into this one. I queue deltas only when `write` is true, so a dry run never adds pending entries. I flush them with `FlushTotals` after the price updates and before `COMMIT`. That way prices and totals commit or roll back as one unit. If the flush fails, I roll back and return its own error rather than going through `failed()`. That helper reads the connection's error message, and a totals failure may not have set one.

The busy handler, `RetryEveryMillisecond`, and the `SetBusyTimeout` body move out of this file into the shared SQLite helpers as `SetBusyWait`, so the reader connections can use the same retry. `Store::SetBusyTimeout` still needs a home that applies the timeout to the writer and to the reader pool, and I should check it.

The tests should reprice a period with a mix of calls, some of them with no extension, then compare `call_totals` row by row against a rebuild from a copy of the file. They should also check three cases. A dry run leaves the totals byte-for-byte unchanged. A batch in which the callback changes nothing leaves them unchanged too. Prices with fractional parts come out with exact sums and no drift.